The LISS server is a bare thread. It is started with a pipe and stopped through a global stop request plus a join. The caller cannot pass the port in or learn whether startup worked, and clients still connected at shutdown get no logged close. I want the server started and stopped as one owned unit, with clean shutdown.

Today the seed service keeps a file-scope std::thread that runs lissServerThread with the pipe and default LissTimings. The port it listens on probably comes from global config. stop_seed_service calls lissRequestStop and joins if the thread is joinable. The tests stop the thread by toggling run_flag. Nothing reports a failed listen, and clients still connected at shutdown are not closed in a way the log records.

I'm replacing the thread with a file-scope server object that owns its thread and sockets. start takes the pipe and config.liss_port explicitly, and stop tears everything down. I prefer this to adding more globals beside the thread because it gives start a result to return and keeps stop local. stop has to be a no-op when liss_port is 0 or less and start never ran, and it must be safe to call twice. The tests need updating. They should pick a free port, assert that start returns 1 with shortened timings, and measure CPU for the whole process, since the thread handle is no longer reachable. They should also check that the client still connected at stop is closed and gets the SEED-gap log line.